The sources and tests follow no single layout. Some calls wrap with their arguments lined up under the opening parenthesis, others do not. Lambda bodies drift far to the right. Trailing comments sit in hand-aligned columns, and brace initialisers are spaced differently from file to file. Every edit to a name or an argument list reflows nearby lines, so reviews fill with whitespace noise. I want the VK transport tests, and the rest of the code, laid out in one consistent, tool-enforced style. Behaviour and test expectations must stay exactly as they are.

In the VK transport tests, wrapped calls currently align continuation arguments under the opening bracket. An `EXPECT_EQ` around `SendVKRequest` therefore pushes its trailing `200` or `QString()` out to a deep column. The `FailureOf` lambdas in `ExchangeFails` and in the refused-connection test are worse. Their bodies are indented relative to the lambda's position inside the call, and the closing `}).isEmpty()` hangs far to the right. The `ExtractRegExGroup` case table pads its trailing comments out to a shared column. `ShortTimeouts{2000, 300}` writes a braced initialiser with no space, while other places are inconsistent about it.

The cause is the formatting rules themselves, not any one edit. Aligning to the open bracket ties the indent of every continuation line to the length of whatever precedes it. Renaming a function or adding an argument then moves lines that did not otherwise change. I am switching to a fixed continuation indent. Lambda bodies will indent from the start of the statement, and one space will separate a trailing comment from its code. A braced initialiser after a name gets a space, as in `ShortTimeouts {2000, 300}` and `QStringList {...}`. The same rules produce the other patterns seen elsewhere. Ternaries break before `?` and `:`. A constructor's initialiser colon ends the first line. A short template header joins its declaration as `template<class TList>`. Includes sort alphabetically, which is why `foundation/TThreadedObjectsManagerUnit.h` moves ahead of the `requests/` headers in the request manager test.

I could hand-fix only the worst-looking spots. Without a rule, though, the next edit reintroduces the drift, so I would rather reformat everything in one sweep under one configuration. That keeps later changes free of layout churn. Applying it across the whole tree at once also means only one large whitespace-only change to review.

Some edge cases need care. The User-Agent expectation is built from two adjacent string literals. Rewrapping must keep the split so the concatenated text is byte-for-byte identical, with the trailing space at the end of the first piece. The Cyrillic literals in the Windows-1251 test and the regex patterns in the case table must come through untouched. The `<< c.Text << " ~ " << c.Pattern` streaming stays attached to its `EXPECT_EQ`, and only the line breaks move. Where a full call now fits on one continuation line, as with `SendVKRequest(..., ShortTimeouts)` inside the lambda, it collapses onto that line. That is only a layout difference.

Other files pick up the same treatment, including the request manager test, the Last.fm response parser and the CLI tests. The parser's include of the text utilities now points at `app/helpers/TextUtilsUnit.h`. That is probably tied to that header living under `helpers`, and it is worth confirming the path resolves in the build. Everything else in the sweep should be whitespace, line breaks and include order only.

No test needs new assertions, because nothing observable changes. The existing suite must compile and pass with the same expectations: the same status codes, the same redirect limit message, the same request counts and the same decoded strings. I also want to check that running the formatter a second time over the result changes nothing. That confirms the layout is stable and that future edits will only touch the lines they really change.